In the error-log setup of SimBusConfig::parse, the local buffer holding a sensor's UID formatted as a hex string is named `section`. That name is vague and probably collides with or shadows another `section` in the project, which invites warnings and confusion. It should get a clearer name, with no change in parsing behaviour or error messages.

For each ErrorLogRequest, the loop formats the sensor's config.uid into an 11-byte buffer with "0x%08x". It passes that string to ErrorLogFormat::fromDescription as the section to read. It also puts it in the "does not fit" LineError when the log's address plus pageSize times pageCount goes past SimSensor::memorySize. The buffer is called `section`. That is easy to confuse with the config sections the parser deals with, and it may shadow some other `section` name in scope. I still need to check what else carries that name and whether the compiler warns about it.

I'll rename the local to `sectionName` everywhere it is used in this block. I won't move the formatting into a helper, because that would widen the change for no gain. With the longer name, the snprintf call and the error-message line go past the line length, so I'll wrap them. The buffer size, the format string, the bounds check and the message text all stay as they are. Existing tests on error-log parsing and the "does not fit" message should still pass, and no new test is needed.